The update-userinfo request lists the checks each field must pass, but the rules for the three mobile numbers and their shifts live in the shared mobile-phone helper, which registration also uses without checks. All of the request's field rules should be stated together, with the shared helper holding no rules of its own.

Today the request's header documents IsValidUserType and IsValidPhone next to each other, then only points to MobilePhoneFields for the mobile numbers. That helper owns isValidNumber (exactly 11 characters) and isValidShift (1 to 3), and a Sent switch picks between All and ValidOnly. So the helper encodes one request's policy, and Webapi_regAccount has to name a mode just to opt out of it. I want Webapi_UpdateUserinfo to own IsValidMobile and IsValidPhoneType beside its other checks. Then I replace Sent with an optional pointer to a pair of check functions in the helper. A null pointer, the default, sends everything, so regAccount just drops its argument. I pass a static constexpr table, so nothing is allocated per request.

The bounds must stay exact. The mobile number is exactly 11 UTF-16 units, and the shift is 1 to 3 inclusive. A test should pin down that update-userinfo leaves out a 10- or 12-unit number and a shift of 0 or 4, keeps 11 units and shifts 1 to 3, and that registration still sends all three. Any other callers of the old helper checks still need a look.